Loading rows into Oracle spends too much time on bookkeeping in the fixed-width columns (NUMBER, DATE, BINARY_FLOAT, BINARY_DOUBLE). Each appended row and each value set creates a small temporary byte buffer, so a large batch performs millions of small allocations before anything reaches the server. Fixed-width values should be written straight into their place in the column's contiguous array. The bytes bound to OCI, the null indicators, the reported held size and the handling of nulls and clears must stay exactly as they are. Only the per-value allocation overhead should go.

FixedWidthColumn keeps its values in one QByteArray and its indicators in a QVector<sb2>. appendRow appends a freshly built QByteArray of width_ zero bytes, and set asks encode for a new QByteArray holding the value's bytes, then splices it in with replace at row * width_. oracleNumber and oracleDate each return their own QByteArray, and the float and double branches wrap a local in another one. Every non-null value therefore costs at least one heap allocation plus a replace on the big buffer. That is the overhead I want to remove. Loading is throughput-bound, much like the ODBC fetch side, where I am also keeping rows already at hand from paying for a watched call.

The approach follows from the code itself. The slot is fixed-size, so encode can write into a caller-supplied buffer instead of returning one. I give it a stack array sized to the widest encoding, kWidest set to ORACLE_NUMBER_SIZE, and then memcpy width_ bytes into the slot. Writing directly into values_ would also work, but encoding into the local first means an encoding that fails part-way never touches the slot. That holds only if writeOracleNumber and writeOracleDate signal failure by throwing before they return, so I need to check that they do, and that they fill the whole width on success. They replace oracleNumber and oracleDate, whose other callers also need updating. I am moving storage to std::vector<char> and std::vector<sb2>, growing with resize and push_back and indexing with size_t, so the offset arithmetic no longer runs in int. I still need to confirm that no column is built with a width greater than kWidest, or the memcpy would read past the local buffer. clear and bind must work unchanged against the vectors' data().

A test should bind a mix of nulls and values of each external type and compare the value bytes and indicators with the current encoding. It should check that heldBytes equals the row count times width_, that clearing and refilling starts from a clean state, and that a value which cannot be encoded leaves its slot and indicator untouched.